PNG encoding writes a library-wide global setting every time a picture is encoded. When several worker threads encode at the same moment, they all write that shared value at once, which is a data race even though the value never changes. We want parallel encoding to leave shared state untouched while keeping the fixed Sub filter choice.

Right now encodePng sets stbi_write_force_png_filter to 1 at the start of every call, then hands the buffer to stbi_write_png_to_func. The old comment calls it "only read by the encoder, never changed", but encodePng itself stores to it on each call. With encoders running side by side, that makes concurrent writes to a plain global. It is formally a race even though every write stores the same value, and a thread sanitizer would probably flag it. Each thread needs to read the variable and nothing more.

I want to set it exactly once, before any worker thread exists. A std::call_once or a mutex inside encodePng would also work, but both add a cost to every call for something that only needs doing once. Instead I'll initialise a namespace-scope constant in the anonymous namespace with a comma expression that assigns the filter. That runs during dynamic initialisation, before main starts any threads. It needs [[maybe_unused]] so the otherwise unread constant raises no warning. The remaining risk is any other code that writes this global. That still needs checking. A useful test is to encode in parallel under a thread sanitizer and confirm the output still uses filter 1.